The sources are not formatted consistently. Some lines run past the project's column limit, trailing comments on neighbouring members are aligned in some places and not in others, and lambdas, long string concatenations and short switch cases are wrapped in different ways from file to file. This makes reviews noisy, because any later edit can pull in unrelated whitespace changes. The whole codebase, including the test helpers that read the ECM tables back and check the released documents, should follow one formatting style, with no change in behaviour.

This test support file reads back the TPEC, TBHB, TBSB and TBLB records (ReadSqliteRecords), checks them against the expected documents (Check, CheckWhole), drives several release processes at once (Fleet::ReleaseAtOnce), and kills releases at random points, one after another (KillReleasesAtRandom). Its layout was done by hand, and it shows. Several single-line `if` statements carry a long `problem(...)` or `push_back(...)` call past the column limit. The two-line `query` calls for TBHB and TBSB break before the lambda, while the TBLB query just below keeps the lambda on the call line and opens its body there. The trailing comments on `Wholeness::partial` and `problems` are padded to a column that matches nothing else.

The other files have the same drift. Comments on struct members are aligned in one block and not the next. Some short `case` bodies sit on three lines and others on one. Long initializer lists and option declarations are broken at different widths. Nothing here is a bug. The cost is that every hand edit invites reflow, and diffs mix logic with whitespace.

I could fix the worst lines by hand, but that would only move the inconsistency around. The better course is to run the project's formatter over every source file in one pass, so the style is whatever the tool produces and the next change can be reformatted the same way. The lambda layout is the clearest case. The formatter puts the lambda on the call line and breaks inside its body, which matches how the TBLB query is already written. Long conditions get their statement on the next line, and concatenations are broken at a `+` where they overflow. I will accept its choices even where I would have wrapped differently, such as the `trouble +=` assignment whose right side now starts on its own line, because overriding them would bring back hand formatting.

The main risk in a mass reformat is that something other than whitespace changes. I need to check the string concatenations in particular. Splitting "TPEC holds ... documents" or the "key ... TPEC, ... TBHB" message across lines must keep every literal and every `+` in the same order, with no literal split or merged. The ternary inside `CheckWhole`'s message stays in its parentheses. The brace-less `if` bodies that become two lines must still govern exactly one statement. In `ReleaseAtOnce` the `for` still covers only the `push_back`, and the second loop over `pids` stays separate. The `problems.size() < 20` limits and the `128 + SIGKILL` exit check keep their values.

Every file the formatter touches is part of this, not only this one. That includes the release-expectation code, the command-line option table and the failing-host test cases, where the aggregate initializers are now laid out one field per line or packed onto one. All of it should be whitespace only, and I will review it with a whitespace-insensitive diff to confirm that.

For tests, the existing suite is the check. It must build and pass unchanged, because no message text, count or comparison moves. After that, running the formatter a second time over the tree should produce no changes. That check is what keeps the code in this style from now on.